The answers dialog, where the operator checks and corrects the 187 keyed answers, is fixed at the full size of its grid. On a small or low-resolution screen the dialog comes out larger than the screen. The bottom rows, the statement line and the Rescore/Cancel buttons then fall off the edge and cannot be reached. The dialog should always fit the screen it opens on. Where space allows, the whole grid should still show at once. The header, the statement and the buttons must stay visible. Keyboard and screen-reader users should still be able to reach every cell.

Right now the constructor puts the AnswerGrid straight into the vertical layout, centred, and sets the layout's size constraint to SetFixedSize. It also fixes the header's and the statement's widths to the grid's sizeHint width. The dialog's size therefore comes entirely from the grid plus its labels and buttons, and nothing ever compares that size to the screen. At 187 cells in the platform dialog font, the result can be larger than a laptop or low-resolution display.

My plan is to put the grid inside a QScrollArea with no frame, centred horizontally. The scroll area gets stretch 1 in the layout, and the header, statement and buttons stay outside it so they are always visible. I drop SetFixedSize and the fixed label widths. Once the scroll area owns the grid, the grid can be created without a parent, because setWidget reparents it. I could simply let the dialog be whatever size and rely on scroll bars. But a sideways scroll bar over an answer grid is awkward, since the operator loses sight of whole rows. A low screen scrolling vertically is fine. So the fitting logic prefers a smaller font over horizontal scrolling.

fitScreen reads the screen's available geometry and subtracts a rough allowance of 16 by 48 pixels for the frame and title bar that the window manager adds. We cannot know those before the dialog is shown. Then, while the whole dialog is wider than that room, fitScreen steps the grid font down by half a point and resizes the grid to its new sizeHint. It stops at a floor of 7 points, because smaller cell letters are hard to tell apart. After that the scroll area gets a minimum of two cells each way, so it never collapses to nothing. Finally the dialog is resized to its whole size bounded by the room.

Working out "whole size" is the fiddly part. I take a temporary approach: set the scroll area's minimum to the grid's sizeHint plus a scroll-bar extent each way, then ask the layout for its total minimum width. For the height, I use totalHeightForWidth at that width if the layout has height-for-width, because the header label wraps to the grid's width. Otherwise I use totalSizeHint's height. Then I restore the scroll area's previous minimum. Adding the bar extent is slightly pessimistic, but it avoids a scroll bar appearing just because the estimate was exact.

There are edge cases. If even 7 points is too wide, the loop stops and the horizontal scroll bar is the fallback. The statement line shows text for the current question, and once the grid scrolls, the current cell can be out of sight. So showStatement should also call ensureVisible on that cell, which needs the grid to expose cellRect(q). cellRect(1) also gives the cell size for the minimum. Wrapping the grid in a scroll area may hide its identity from assistive tech, so I give the grid an accessible name, the dialog title. The header file needs the QScrollArea forward declaration, the m_scroller member, the two private functions and the kSmallestGridPointSize constant.

A test should shrink the usable screen size, or fake a small available geometry if that is feasible. It should then check that the dialog fits and that the header, statement and buttons stay visible. It should also check that the grid's font shrank but not below the floor, and that on a big screen the scroll area shows the whole grid with no scroll bars. Selecting a late question should scroll its cell into the viewport.